Several places (camera tests, the photo tests, the kiosk's camera set-up) each spawn a helper thread, turn the manual run loop until it finishes, then join it. If the loop's timeout expires while that work is still waiting on the main thread, the join never returns and the process hangs. I want one shared way on the loop to do this that never strands the work and still reports whether it overran.

Right now every caller repeats the same steps: set an atomic flag from a helper thread, call `runUntil` with a timeout, then `join`. The work is usually something that blocks on the main thread, such as `performOnMain(..., true)`, camera `initializeClass`, or a notification post that waits for observers. If `runUntil` gives up first, nobody turns the loop any more, the helper stays blocked, and `join` waits forever. The loop also only notices the flag at its next poll, because `waitForWork` sleeps in slices of up to 50 ms.

I'll put a single method on `ManualRunLoop` that runs the work on its own thread. It records whether the work finished within the timeout, keeps calling `runUntil` in long stretches until it actually finishes, then joins and drains with `runPending`. When the helper is done it posts an empty non-waiting task so the loop wakes at once. Detaching the thread is not an option, because the work captures locals by reference. The duplicate helpers in the kiosk, the photo fixtures and the camera fixture's `settle` then collapse onto this method. The tests should pin down two things. First, work that waits on the loop three times is served on the loop's thread from a different thread. Second, with a 5 ms timeout and work that runs about 40 ms past the deadline, the method returns false and still serves calls that arrive late.